Several test files and a command-line source file do not match the project's automatic formatting. Long lines run past the column limit, expression chains wrap at points the formatter would not choose, and some include lists are out of alphabetical order. Each time someone runs the formatter on these files, unrelated whitespace changes appear alongside their real edits, which clutters reviews and history. Bring these files, including the printer-calibration tests, into line with the formatter's output, with no change in behaviour or test data, so that formatting them afterwards changes nothing.

In the printer-calibration test file, the layout of several statements does not match what the formatter produces. In `namedLabels`, the `label.items.push_back(TItem::textItem(...))` call is one line that runs past the limit. The `readFromSettings_data` table has many `QTest::newRow(...) << ... << ...` chains that were wrapped by hand. Some break before "VPDF" where the formatter would keep it on the line, and others break before the `QList<int>` where it would not. `savedAndLoaded` has the same kind of mismatch in its `QVERIFY_THROWS_EXCEPTION(EWriteError, ...)` call, and `alignmentSheetMarks` has it in the `writePdf(...)` call.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The same drift shows up in the other files that change with this one. In one, `QPageLayout` and `QRegularExpression` sit out of order among the includes. Elsewhere, `readCalibration` has a signature split across two lines that would fit on one, and its exception message chain is nested in a different way from the formatter's. A barcode test has a misaligned `<<` continuation, and its `for` range over `QStringLiteral`s wraps differently.

I will run the formatter over each whole file rather than hand-fix the lines I notice. Hand-fixing would miss cases, and the next person to run the tool would still get stray changes. I considered wrapping the `_data` tables in format-off/format-on markers, because hand-aligned tables can be easier to scan. I am rejecting that because it makes these tables an exception to the rules the rest of the code follows, and the formatter's layout of them is still readable. What I accept is that some rows end up split in odd places, such as a lone `<< 0;` on its own line in "keys and names in any case" and "the first line of a key".

Only whitespace may change. Every string literal, key such as "PRNOFFSETX.VPDF=-5", expected `QList<int>` value and problem count in the table must stay exactly as it is. The formatter does not split string literals, so the long "too large for an integer" row and the `readCalibration` message only move; their text stays the same. I will check that each row name still lines up with its data columns after the reflow, and that reordering the includes does not bring in a hidden dependence on include order. These are Qt headers, so that is unlikely, but the build will confirm it.

The same pass touches every file that the formatter flags, so reviewers see one change devoted to formatting rather than layout churn spread across later feature work. The routes test file also gains a `mergeDialogOpensCalibration` slot and its body in the same change, and that new code should come out already formatted.

Nothing new needs testing for this file. What has to hold is that the existing tests compile and behave exactly as before: `readFromSettings` with every row, `savedAndLoaded` counting eight CR LF pairs and expecting `EWriteError`, and `alignmentSheetMarks` producing a one-page PDF. Running the formatter in check mode over the touched files should then report no differences. That is the real proof the drift is gone, and keeping that check clean is what stops it coming back.